Several test files each carry their own small routine for building a Bigraph from a matrix of numbers. One takes a flat list of ints, one takes rows of decimal strings, another copies a Matrix, and another fills the upper triangle of a Square. Entries get converted differently, ownership is handled differently, and the run-loop tests repeat the same /dev/full setup with a manual fopen/fclose around a nested block. I want one shared way to build test bigraphs from readable rows, and a tidier full-device console fixture, so the tests are shorter and harder to get wrong.

In this test file, `bigraphOf(n, entries)` takes a flat vector of ints and indexes it as `i * n + j`. It fills a matrix from `allocateSqZeroMat`, hands that to the `Bigraph(n, m)` constructor, and then calls `deleteSqMat` itself. Reading a 4×4 matrix written as sixteen numbers in a row is error-prone, because a misplaced entry moves into the wrong row without any warning. The other test files each have a near-copy of this routine. One reads strings through `stringToBigInteger`, one copies a Matrix and uses `Bigraph::adopting`, and one writes the upper triangle of a fresh `Bigraph(n)` and calls `refreshEdgeCounts`. That makes four ways to do one job, and the first three also differ in who frees the input matrix.

The shared helper header already has `gramtest::makeBigraph(const IntRows&)`, which builds the matrix with `makeMatrix` and passes it to `Bigraph::adopting`, the same way the front ends do it. I'll generalise it instead of adding yet another builder. `makeMatrix` and `makeBigraph` become templates over any row container, and an overloaded `entryOf` turns a `long long`, a `BigInteger` or a decimal `std::string` into an entry. I keep explicit `IntRows` overloads because a braced list like `{{1, 1}, {0, 1}}` cannot deduce a template parameter. Without them, every in-place literal in the tests would break. With them, the string-rows print test and the Matrix-based property test can call the same function, and their local copies go away.

In this file every call site moves to nested rows. I have to copy each flat list into rows of n without shifting anything. The 4×4 run-loop matrix becomes `{1,-1,1,-1},{0,1,-1,1},{0,0,1,-1},{0,0,0,1}`. The integer-error case becomes `{1,1,0,0},{0,0,1,0},{0,0,1,0},{0,0,0,1}`, where the zero on the diagonal in row two is what leads to the division by zero. `endlessBigraph` becomes three rows, and the zero-diagonal case in `ExitStatusOfEachEnd` keeps its 0 at the top left. Building through `adopting` instead of the copying constructor should not change what the bigraph holds. The existing expectations on the inflation count, the error text and the exit statuses 0, 3 and 4 stay as they are and show whether that holds.

The two /dev/full tests each open the file, build an `Out` of size 256 and a plain-terminal `Console` inside a nested block, and close the file afterwards. The ordering matters because `Out` flushes when it is destroyed, so the FILE must outlive it. I'll put this in a small struct whose members are declared in the right order: a `unique_ptr<FILE>` with `fclose` as the deleter, then `out`, then `terminal`, then `console`. Members are destroyed in reverse order, so the file closes last, and its comment says so. If `fopen` fails, the test still reaches `ASSERT_NE(full.file, nullptr)`. Before that, `Out` is constructed around a null FILE, so I need to check that `Out` tolerates a null FILE at construction and on its final flush.

In the walk test, `bigraphOf(const Square&)` stays as a thin wrapper. It builds the loop-free upper form with a unit diagonal, zeros below and S above, and passes that to `makeBigraph`. Its private `big` helper gives way to `invtest::toIntMatrix`. Each of these files needs an include of the helper header. The header's opening comment should now say it serves the console tests too.

There is no new behaviour to pin down. The existing tests should keep asserting exactly what they did: two inflations at (0, …) when unbounded and one when bounded to 1, the run ending on the division-by-zero message, ENOSPC from /dev/full with fewer than 100 inflations, the run being left out in under 2 seconds, and the exit codes.